The "--zustand" status command reports a failed connection to the recorder's socket with the C library's raw error text, while other messages use the project's own error wording. It should use the same wording, and a permission failure must still bring up the hint on how to get access.

Today ZustandVerbinden fills psGrund with the socket path plus std::strerror(errno) when PlSockVerbinden fails. ZustandKommando then prints that reason. It searches the reason for std::strerror(EACCES) to decide between ZustandZugangText and "Zustand unbekannt." The two places are tied together. If I change only how the reason is built, the search stops matching and the access hint quietly disappears. So both have to use the project's shared FehlerText, and the message must be built from the same errno-to-text mapping that the search uses.

This depends on FehlerText giving the same text for a given errno every time, so the substring search stays reliable. Whether its EACCES text could also appear inside some other error's text probably still needs a look. The service test should check that output for a refused connection contains FehlerText(ECONNREFUSED) rather than the literal "Connection refused", with exit code 3 still expected. A permission-denied case should also pin down that the access text is still printed.